Frames pushed onto a window from outside, such as a display's sixteen-bit 5-6-5 frames at the window's own size, arrive about sixty times a second. Today each pixel goes through a per-pixel table lookup, and that is slow enough to matter for full-screen frames. The 5-6-5 case should be converted much faster, with exactly the same rounded colours as now. Separately, when PELLORA_DEBUG is set, the program should report on stderr the monotonic time at which the first outside picture reaches the screen, so a start-up measurement can compare it with when the program was launched.

Right now PresentWindowPixels handles a sixteen-bit frame at the window's own size by walking each row and looking every pixel up in the table built from Expand. The table is indexed by the whole 16-bit value, so it is too big for the first-level cache. Every lookup can miss, and at sixty frames a second over a full window that cost adds up. Nearly every 16-bit display uses 5-6-5, with red at shift 11 and 5 bits, green at shift 5 and 6 bits, and blue at shift 0 and 5 bits. That layout is worth a dedicated path. Other layouts, such as 5-5-5, can keep using the table.

The difficulty is keeping Expand's rounding exact. For 5 bits it is (v*255+15)/31 and for 6 bits (v*255+31)/63, and a division per channel defeats vectorising. I want a multiply, an add and a right shift by 6 that stay within 16 bits. For 5 bits that is (v*527+23)>>6, and for 6 bits (v*259+33)>>6. The largest intermediate values are about 31*527 and 63*259, both well under 65536, so 16-bit lanes work. Rather than trust hand arithmetic, I'll check both formulas against the division forms with a constexpr loop over every input and a static_assert. If either constant is off, the build fails.

With the formulas fixed, I'll write the new Convert565 in tiers. On x86 with SSE2 it converts eight pixels at a time. It extracts r, g and b per 16-bit lane, widens each, packs g<<8|b into one word, and interleaves it with r using unpacklo and unpackhi to form XRGB words. When the CPU reports AVX2 at runtime, which I check once through __builtin_cpu_supports, a sixteen-wide version compiled with target("avx2") goes first. AVX2 unpacking works within each 128-bit half. That leaves pixels 0-3 and 8-11 in the low result and 4-7 and 12-15 in the high one, so two permute2x128 steps (0x20 and 0x31) put them back in order before storing. A scalar loop handles whatever is left over, using memcpy for the unaligned 16-bit read. Gating AVX2 at runtime keeps the binary running on older processors.

I'll add the hook in the row loop only when the frame is unscaled16 and is565. The call passes row + firstX*2, out + firstX and the clipped column count, so clipping to the visible area behaves as before. Every other path stays as it is.

For the debug note, NoteFirstPicture is called right after presenter->Present. It sets a static flag on its first call, so any later call is cheap. If PELLORA_DEBUG is set, it prints the CLOCK_MONOTONIC time in seconds and microseconds to stderr. This needs cstdlib and ctime. It is called only from PresentWindowPixels, the path for outside pictures, so "first frame presented" means the first outside picture that reached the presenter. I'll keep the wording about a display's first frame, since that is the picture it notes.

The test should feed every 16-bit value, using a width that exercises all three tiers. A row of 269 pixels is sixteen blocks of 16, one block of 8 and five single pixels. The test should compare every output pixel with the rounding formula, for both 5-6-5 and 5-5-5 masks, so the new path and the table path are held to the same expected values.